When a command line is wrong, the error message does not say which command it came from. A mistake in a subcommand such as "history show" is blamed on the wrong name, or on none at all. Every such message should start with the tool name and the full command, for example "velmorante-cli history show:". That way a user running scripts can see at once which invocation failed.

Right now the parser's mistake messages come out bare, like "--out needs a value" or "decode takes 1 argument(s)". The unknown-option message names the command inline, as "unknown option for status: -q". In RunHistory, the "show" and "verify" branches pass Parse a slice that starts at args[1]. The element Parse treats as the command name is therefore just "show" or "verify", and any message built from it would lose the "history" part. So the messages need a common prefix: the tool name, the full command and a colon. The subcommand handlers also need to tell Parse the full name. The simplest fix is to overwrite rest[0] with "history show" or "history verify" before parsing. The other choice is a separate name parameter on Parse, which would touch every caller.

The argument-count message also changes, to "takes 1 argument(s) besides its options, not 2". "central init" and "station add" have the same subcommand shape, so they probably need the same renaming, and I still need to check them. The test should pin down the exact prefix for top-level commands and for each subcommand. It should cover a missing value, an option given "=value" that takes none, unknown options, and wrong argument counts, including a "--" that turns "--out" into a positional argument.